Today there is no test showing what a PDF print does when the disk fills partway through writing the file. The wanted behaviour: the job reports the file and says the disk is full. The earlier file of that name stays exactly as it was, and nothing half-written is left beside it. This matters because users need to understand the failure and must not lose their previous PDF.

The PrintJob tests already cover a PDF that cannot be written at all. In that case the error names the file and the earlier report.pdf keeps its contents. No test covers a disk that accepts part of the PDF and then runs out of space, which is the likelier real failure. I am adding the same kind of case to the RTF, merge-file, ini and shortcut tests, all driven by a shared testenv::FullFolder helper. That helper pre-seeds a named file and leaves only a small amount of room, 8 KiB here. Where the environment cannot provide such a folder, SKIP_WITHOUT_FULL_FOLDER lets the test skip rather than fail.

The test records 40 numbered pages, enough that the PDF should probably outgrow the remaining room. It then prints to report.pdf inside the full folder and pins three things. First, PrintError's text is exactly "The file <path> could not be written: No space left on device.", so the system's reason comes through rather than a generic one. Second, the folder's entries are only report.pdf, so no temporary file is left behind. Third, the file still reads "report.pdf". If the print unexpectedly succeeds, ADD_FAILURE records it and the remaining checks still run. Whether the print path needs changing to meet this still needs a look.